Setting a file's last-write time through the handle API to a value far in the past or future does not survive on Linux. Windows accepts any FILETIME, but some Linux file systems clamp stored times to a limited range. Reading the time back, through the file-time query or the attribute data, then returns the clamped value instead of the one that was set. Tools that restore or compare timestamps see a mismatch. Reading back should return exactly what was set, until a later write gives the file a new time. Copies made with the metadata helper should keep it too.

Today `wp_set_file_time` converts the FILETIME with `filetime_to_timespec` and hands it to `utimensat`. Every reader converts `st_mtim` straight back: `wp_get_file_time` and `fill_attribute_data` both call `timespec_to_filetime(st.st_mtim)`. Whatever the file system kept is therefore what callers see. When it cannot hold the requested time and clamps it, the original value is lost. Creation time and attributes already live in `user.tervalo.*` extended attributes, so there is an obvious place to keep the requested time too.

I don't want to store the time unconditionally and always prefer it. A plain write by any process later moves the real mtime, and a blindly preferred stored value would hide that. So I keep two 8-byte little-endian values in `user.tervalo.mtime`: the time that was asked for, and the clamped time the file actually ended up with. A new `object_last_write_time` trusts the stored value only when `st_mtim` still equals that clamped time. It reads the attribute only when `st_mtim` sits at or beyond the 32-bit ends (`<= INT32_MIN` or `>= INT32_MAX`). The comment records the assumption that Linux file systems hold at least 1901 to 2038, so only a time at an end can stand for another one. That check keeps an extra `lgetxattr` off the ordinary stat path. After a later write the mtime is current, fails the range check, and the attribute is ignored.

A matching `keep_last_write_time` runs after a successful `utimensat`. It re-reads the file with `lstat`. If the file holds exactly `t`, nothing is stored. If that held time also looks clamped, I remove any old attribute so a stale value cannot match it later. Otherwise it writes the asked and held pair. If the file system has no extended attributes, `lsetxattr` fails quietly and the file keeps the clamped time, which is no worse than now. Symlinks are skipped on both sides: `wp_set_file_time` calls it only when `!f->link`, and both helpers check `S_ISLNK`, as other link metadata here also does.

Around that, both read paths call the new function. `copy_metadata` adds `kMtimeName` to the names it copies. That copy is only useful if the destination ends up with the same clamped mtime, and the held-time check covers the case where it does not. I declare both functions in the header with `object_creation_time`, and add `<cstdint>` for `INT32_MIN`/`INT32_MAX`. The header comment on `copy_metadata` still lists only attributes, creation time and reparse data, so it probably wants updating.

Tests should set a last-write time before 1901 and one after 2038. Each should read back unchanged through `wp_get_file_time` and through the attribute data, on a file system that clamps. Writing to the file afterwards should give the real new time. Setting an in-range time should report the new time, with any old attribute left in place but ignored. On a file system with 64-bit times no attribute should appear. Link handles should be left alone, and copied metadata should carry the kept time.